When one client sends a burst of discovery requests to a simulated station, other clients' discovery requests can go unanswered or arrive too late. A station should keep answering every distinct asker promptly, whatever one noisy client sends, so discovery stays usable.

As far as I can tell, the discovery side handles each request datagram on its own and probably queues one answer per datagram. A single client sending thousands of requests then fills that backlog, and a new asker's one request waits behind all of them. If the backlog is bounded, the new request may simply be dropped. Capping the queue harder would make that worse, because the newcomer is the one who loses. Instead I want at most one pending answer per station and asker. Repeated requests from an asker that is already waiting fold into the answer it is already owed, so the backlog grows with the number of distinct askers, not with the number of requests.

Identity here probably means source address and port, so two probes from the same host still count as different askers. That is worth confirming wherever the answer state lives. The test should send 3000 requests from one probe to one station, then a single request from a second probe. It should check that the second probe collects exactly one answer within the wait it passes to Collect, which is probably milliseconds.